A stored clipping's text cannot be edited in place today. A text transformation (for example removing empty lines) cannot write its result back into the saved item. Writing a clipping back to the pasteboard also cannot be run through a contents transformer. Users want edited text saved in the history, with its kinds, preview string and checksum kept consistent. When a clipping is written, its items should go through the chosen transformer.

The wrapper can only hand out pasteboardItems(): one new item per stored item with all its pairs. There is no way to pass those items through a PasteboardContentsTransformer. So I am adding a variant that takes an optional transformer pointer. With a transformer it gives that transformer the itemPairs(). With a null pointer it falls back to pasteboardItems(). That keeps every existing caller's behaviour.

For editing, I find the first text-based item and give it the text's representations through the new PasteboardContentsItem::setTypesAndDataFromObject. That goes through pasteboardItemWithText, the same helper MacClipboard now uses, so stored and written text agree. Replacing the data is not enough: the kinds, string and CRC64 are derived from the items, so I call readKindsAndRefresh, refreshString and setCRC64(computeCRC64()). Then I save the context. A failed save only prints a warning and leaves the change pending for the next save, rather than throwing into UI code. The edge case is a wrapper with no text-based item: then nothing changes and nothing is saved. Tests should check that the checksum and string update after an edit, and that a null transformer gives the same items as pasteboardItems().